The camera tests and the pipeline tests each carry their own identical helper that counts this process's threads. They use it to check that stopping and closing leaves no threads behind. The wanted outcome is one shared definition in the common test-support library, so the two copies cannot drift apart and other tests can reuse the count.

Today the camera test file defines a file-local threadCount() that walks /proc/self/task with a directory_iterator and counts the entries. The pipeline test file has a byte-for-byte copy of it. The camera test reads the count after the first start/stop round, because GLib keeps a few threads of its own, and later expects the count to be equal. The pipeline test expects it to be at most the first cycle's count. The duplication is the only problem; the counting itself is fine.

The project already has a TestSupport namespace with a processes header that holds processesWhose and ChildProcess, which are also about inspecting this process and its children. A thread count belongs there better than in a new header. I move the function into that implementation file, declare it in the header with a short comment, and add <cstddef> for std::size_t. Then I include the header in both test files, delete the local copies, and qualify the calls as TestSupport::threadCount(). The callers probably still need <filesystem> only if something else uses it, which is worth a look. No new test is needed. The existing equality and less-or-equal checks keep pinning the behaviour.